Re-indexing a folder that has not changed still asks the database about every file on its own, so a large unchanged library re-indexes slowly. The cost should depend on the folders being indexed, not on the number of files or the size of the library. The outcome has to stay exactly as it is now: the indexed, unchanged, skipped and absent counts must match, rows marked absent must come back as present, and files on memory cards (mmc1 and mmc2) must be handled as the library handles them.

Today `tessel_cmd_index` walks the roots and then calls `tessel_scan_judge_all (&w)`. That asks `tessel_scan_judge` about each candidate one at a time, which probably means one `meta_is_modified_or_new` lookup per file. After the handover it loops over `to_index` again and calls `tessel_scan_row_is_current (name)` for each name, which is a second lookup per file. For a big folder that has not changed, almost all of that work only confirms that nothing needs doing.

My plan is to read the rows for each root once and answer every per-file question from that in-memory copy. The query selects `Filename = root` or the range from `root + "/"` up to, but not including, the same prefix ending in `"0"`. The slash is followed by `"0"` in byte order, so this is an index range rather than a scan. Reading the whole Metadata table would be simpler, but it would make the cost track the library size again. A LIKE prefix match might not use the name index. Names are quoted by doubling single quotes. A root of `"/"` needs its own case so that `below` does not become `"//"`.

The copy only works if it judges exactly as the library does. Size and modification time count only in their low 32 bits, and a value that is not an INTEGER, or is NULL, counts as 0. A REAL size therefore never matches, and the file gets indexed again. Present counts as set when its whole integer is non-zero. A row that is current but marked absent is marked present again and counted as unchanged. A root whose query fails is not covered, and names under it fall back to the library's own lookup. A name that has no row and has a whole path component `mmc1` or `mmc2` also goes to the library. The library knows a card's files under both card names, so a missing row under one name does not mean the file is new.

The index command also has to change. `tessel_scan_judge_all` takes the roots. The stored-or-skipped counting and the "could not be stored" message move into a helper that rereads the rows below the roots after the handover, so that pass also costs one query per root. `tessel_scan_row_is_current` and `tessel_scan_judge` take the rows as a parameter.

The tests pin this down with a table of cases. Each case indexes a.mp3, b.mp3 and c.mp3 with the fake plug-in, then changes b.mp3 between the two runs, either through SQL on its row or by moving its mtime forward with `g_utime`. The second run must see 3 files, skip none and mark none absent, and its indexed and unchanged counts must match the case. Afterwards b.mp3's Present must be "1" and the table must still hold 3 rows. The cases are: no change, a touched time, a size off by one, sizes and times off by exactly 2^32 (which must count as unchanged), a size that becomes real, and a row set absent. I repeat no change and the absent row in folders named `mmc1` and `mmc2` so the card path is exercised.

A separate test seeds a single row named for `mmc1/song.mp3` while the file actually sits in `mmc2`. It first runs an index so the library creates the table. Indexing `mmc2` must then index 1 file, skip none, and leave exactly one row, present under the `mmc2` name. That shows the library's takeover of a card row still happens when my copy has no row for the name.